Message 4095 frames with sub-type 1 (timed station positions), sub-type 2 (compact observations) and sub-type 4 (station descriptions) are refused today. Their layouts are known, but the codec has no decoder for them, so anyone receiving these frames gets nothing usable. These three sub-types should decode into the record like the other supported ones. Sub-type 7 (observation epochs) can stay refused for now. Compact observation blocks must never report more satellites than the record can hold. Decoding the shared header fields should behave exactly as it does today for sub-type 0.

The dispatch table kSubTypes maps each sub-type to a Decoder. Entries 1, 2, 4 and 7 hold nullptr, and the comment says those frames are refused. Sub-type 0's DecodeStatusWord does not use SerializeHeader. It reads the message number, sub-type, version and station ID inline, because that sub-type has no 9-bit kind field after the station ID. The new decoders for sub-types 1, 2 and 4 probably need that same 31-bit opening as well, without the kind, and copying those four reads into three more functions would be fragile.

My plan is to split SerializeHeader. A new SerializeStationHeader reads the message number into m_messageNumber, then subType, version and stationId. SerializeHeader calls it and then reads kind, so its 40-bit behaviour stays the same. DecodeStatusWord changes in one small way: it now stores the message number in m_messageNumber, where it used to discard it. That should be harmless, and it matches what SerializeHeader already does, but I still need to check that nothing reads m_messageNumber in a way that depends on sub-type 0 leaving it alone. SerializeStationHeader has to be public in the header, next to SerializeHeader, so the namespace-level decoders can call it. The header also needs declarations for DecodeStationValues, DecodeCompactObservations and DecodeDescriptions. The table entries point at these, and the comment shrinks to mention only sub-type 7.

The byte counts stay as they are in the table (1 for each of these), and I only swap in the decoder pointer. The compact decoder must clamp or reject any satellite count above kMsg4095CompactSatellites, so an oversized count cannot overrun the fixed array. The fuzz-style Check helper should verify that for sub-type 2 by requiring block.satCount <= kMsg4095CompactSatellites on every block. Tests should also confirm that sub-type 0 frames still decode with the same subType, version and stationId, and that sub-type 7 is still refused.